Loading a notebook's chapter table is slow on large notebooks, because it checks on disk, one note at a time, whether each note file exists. Callers also cannot load the table without the order file being rewritten when stale entries are dropped. The new note-protection feature needs a per-chapter ".cry" check on the table and a single shared rule for when a note key names a valid file.

Right now NoteFilePath does its own checks: it returns an empty path when Book or Page is blank, or when IsSafeStoreName rejects Book or Page+Ext. The store operations keep a separate private safeKey that checks only safety and not a blank Page. LoadChapterTable builds a full path for every row and calls QFileInfo::isFile on each one. When any row is dropped, it always writes the order file back. I am pulling the key rule into a public NoteKeyNamesFile so NoteFilePath, the store operations and the loader all share one definition. This also makes RenameNote, DeleteNote and DropNote reject a blank Page. For existence, I list each chapter folder once, including hidden and system files, and cache the names. Any name missing from the listing falls back to QFileInfo, so case-insensitive file systems still give the right answer and a case mismatch does not drop a note.

LoadChapterTable gets a writeBack parameter that defaults to true, so current callers keep their behaviour. ChapterHasCry is declared here so the protection code's ComputeCryFlags can ask about a single chapter. Tests should cover several things. Rows whose file is missing are dropped. A case-different name on disk is handled per platform. With writeBack false, Dropped is counted but Rewritten stays false and the file is untouched. A blank Page and a Page that escapes the folder are both rejected. ChapterHasCry is case-insensitive on the chapter name, which is probably how LocateNote behaves and is worth checking.